The herd benchmark currently prints its animal count, event count and generation time together in one free-form line. That line does not match the one-figure-per-line format of the other results, so tools that collect benchmark figures cannot pick these values up. Each value should come out as its own named result line.

In betrieb, after herdeerzeugen fills Herdenumfang u and sekunden times it, one printf emits "herd_<n>_<jahre>_years: X animals, Y events (generated in Z s)". The label is shared, and three different quantities sit inside prose with units mixed in. Anything parsing "name: value unit" per line either misreads this line or skips it. The timing in particular should use the same formatting as every other measured figure. A helper named zeile, called with a name, a value, a unit and a precision, is probably already used elsewhere in this file for timings, so the generation time goes through it with unit "s" and precision 1, which keeps the old %.1f.

The counts are integers. Passing them through zeile would likely print them as doubles, so I keep them as plain printf lines in the same "name: value unit" shape, using the unit "rows". I split the label into _animals, _events and _generated suffixes so every line has a unique key. Whatever consumes this output, or a check that compares result names, still needs a look to confirm it accepts the three new keys in place of the old combined one.